The `wait` check on a running tarnwick.exe only confirms that every catalogue control is present and correct in the real window. A program that shows the window first and then keeps showing, hiding, enabling or disabling controls passes anyway, though the user sees the form flicker and settle. `wait` should also fail, naming each such control, when a control's shown or switched-off state differs from what it was at the moment the window first became visible. Every control should be in its final state before the window appears.

Right now FindMain polls FindWindowA for the visible "TarnwickMain" window 200 times with a 100 ms sleep between tries, then returns the handle. After that Check walks the controls collected by Collect, which keys them by dialog ID minus 1000, and counts failures. No snapshot is taken at the moment the window appears, so a control that is toggled afterwards goes unnoticed. To catch it, I need the state of every control taken as close as possible to the first moment the window is visible, and a comparison later in Check.

I read the flags with GetWindowLongA(GWL_STYLE), masking WS_VISIBLE and WS_DISABLED. The alternative is IsWindowVisible or IsWindowEnabled. GetWindowLong reads the style without the program having to answer a message, so a program still busy building its form on its UI thread cannot hold the read back until it is done. That is the case I most want to catch. I also tighten the poll to 5 ms over 4000 tries. The overall wait stays about twenty seconds, but the gap between appearance and snapshot shrinks. The snapshot goes into a file-level map, because FindMain returns only the HWND. A new Flags helper gathers the controls and their masked styles, and FindMain moves below Collect so it can use it.

In Check, I compare only IDs present in both snapshots. A control missing now is probably already reported by the existing presence check, and I don't want to count it twice. Each mismatch prints the spec name through tw::Spec(tw::IdAt(id)) and counts as a failure. A test should pin down two things. A program that toggles a control after showing its window fails `wait`. A program that sets every control before ShowWindow passes. Tighter polling can still miss a change made in the first few milliseconds, so this check can only catch changes, never prove there were none.